The skin view currently has its own logic for painting a brush stroke from one pointer position to the next. A new isometric view also needs to paint strokes and should behave the same way. That logic should be shared, not written a second time, so the two views cannot drift apart.

Today SkinView::paintSegment does everything inline. It checks whether both ends fall inside clientWidth_ by viewHeight_. If the two ends are one point, it paints that pixel only when the point is inside. Otherwise it clips the segment with clipSegment against width − 1 and height − 1 when either end is outside, and walks the result with forEachLinePixel. After that it asks for a redraw. I want this same behaviour in the iso view's painting path, so I'm moving the geometry into a template, paintBrushSegment, next to clipSegment. It takes the area size and a paint callback and returns whether anything was walked.

The redraw request stays with each caller, because each view refreshes different panes. I'm keeping the edge cases exact: a single point outside the area paints nothing and returns false, and so does a segment that clips away entirely. SkinView now calls the helper and keeps its own refresh. A test should pin down the single-point case, both ends outside, and the clipped-stroke case.